When orvane-convert writes a result today, it always writes a new temporary file and renames it over the name given. That harms whatever the name pointed at. A symlink gets replaced by a plain file. A device, a FIFO or something like /dev/stdout is clobbered or fails. A replaced file loses its mode and owner. Each result in a batch also gets its own sync. Results should land without harming anything else. A regular file should be replaced atomically and keep its permissions and owner. Special files should be written in place. Symlinks should be followed and kept. A crash should leave every result either old or whole.

Right now ReplaceFile takes a path and some bytes. It makes a hidden temporary file beside the path with mkostemp, writes the bytes, syncs and closes the file, then renames it over the path. The new file gets mode 0666 less the umask. The trouble is that it never looks at what the path is. If the path is a symlink, the rename puts a regular file where the link was. If it is a FIFO, a terminal or /dev/stdout, the rename either fails or replaces the special node. If it is an existing file, the file loses its permission bits and owner. The header also notes that the umask is read by setting it. The step strings on ReplaceFailure only cover the replace path, so they cannot describe a failure while opening something to write in place.

I want to decide what a name leads to before writing anything, so I am adding a resolve step, ResolveResult, that sorts the name into one of five kinds. kNewFile means nothing exists there yet. kRegularFile means an existing file that gets replaced. kInPlace covers a device, FIFO or socket. kFolder means the name is a directory. kUnresolved carries an errno. For a regular file, I follow the symlink chain myself with lstat and readlink, up to Linux's own bound of 40 hops. The rename then lands on the final target and the link stays. I check that the final name has the same dev and inode as stat reports for the name given. If it does not, for example a deleted file still held open, I mark it unresolved rather than guess. Special files keep the name as given, because links like /dev/stdout do not lead to a name of their own.

Writing in place is simple: open the target and write the bytes. For a FIFO that means waiting for a reader, as any writer would. Replacement becomes a batch. Every temporary file is written first, then one sync per file system makes them all durable, and only then is each one renamed. Each result no longer pays for its own sync, and a crash still leaves every target either old or whole. The batch records the umask once when it is constructed. A replaced file gets its mode restored, and its owner and group where the process may set them. The destructor removes the temporary files of a batch that was never committed. Those files are also registered with the temporary-file cleanup, so the ending signals remove them too. Commit returns one failure entry per file, in the order the files were added.

Some edge cases need care. A long target name could overflow NAME_MAX once the dot and the six-character suffix are added, so the temporary name's stem gets truncated. On the caller's side, batch_convert has to cap the pending count and bytes so descriptors and disk use stay bounded. Before reading any table, it also has to refuse a RESULT that is a folder or cannot be resolved, and an output folder that cannot take files. IdentifyFile's comment should say that it follows symlinks, because that is how the caller compares results against inputs.

Tests should cover several things. A symlinked result is written through to its target and the link remains. A FIFO gets its bytes without being replaced. A replaced file keeps its mode. A symlink loop is reported as ELOOP. A dropped, uncommitted batch leaves no hidden files behind. A failure in one file during Commit is reported for that file alone.